The simulated keyboard has no sense of time between the lots of bytes a host writes. Line noise, or a frame the host starts and then abandons, leaves the parser waiting for the rest of that frame. The host's next real frames are then swallowed as the missing body, and the keyboard answers nothing sensible until the session is reopened. A real device would give up on a half-heard frame after the line has been quiet for a while. The simulator should do the same, and it must still run on a virtual clock in tests.

Right now `KeyboardModel::Receive` takes only the bytes and the baud. It hands them to `parser_.Feed`, and parser state lasts until `StartSession` calls `parser_.Reset()`. Nothing tells the model when bytes arrived, so a stray byte or a truncated frame stays at the front of the parser. The following frame's bytes are counted toward it. The model needs arrival times, and it needs to remember when the line last went quiet.

I'll add an `arrivalMicros` argument and let the owner supply the clock. `PtyServer::ReadHost` reads `NowMicros()` once and passes that same value to both `Receive` and `replies_.Schedule`, so the two agree. I considered keeping the timer in the parser or reading a real clock inside the model, but both would break virtual-clock tests. The model also already knows `byteMicros`, which it needs here. On a paced line the quiet should start when the last byte has crossed, not when the write arrived. So I store `arrivalMicros + bytes.size() * byteMicros` in an optional `lineQuietSinceMicros_`. Before feeding, I reset the parser if the new arrival is at least the threshold past that point. The threshold is half a second, because hosts send a frame's bytes back to back. An empty span must return early, without touching the quiet mark, because an empty read is not line activity. When the keyboard has vanished, nothing changes at all.

Every existing call to `Receive`, in the timing tests and probably elsewhere, now passes an arrival time, mostly 0. Tests should pin down three things. Part of a frame followed by a complete frame more than 500 ms later gets the complete frame answered. The same bytes sent just inside the window are still joined. On a paced line the window counts from the end of the last byte's crossing, not from its arrival.